When a TC needs a different game version than the one installed, the launch plan's notes only say what the TC needs. They never say which game directory was checked or what version is actually there. The window's confirmation says more, so the wording differs. The note should name the game directory and its installed version and warn that the TC may not run. The window and the command line should use the same wording.

Today, when `launch.version.matches` is false, `PlanSummary::of` puts only `launch.version.message` into the notes, so the summary reads like "This TC needs Duke Nukem 3D 1.3D." with no mention of the game found. The launcher panel has its own `versionName` helper in an anonymous namespace. It maps `GameVersion::V13D` to "1.3D", `V14Or15` to "1.4/1.5", and `Unknown` to "of an unknown version", and `confirmLaunch` probably builds its fuller question with it. That helper is private to the panel, so the summary cannot reuse it.

Rather than copy the helper, I move `versionName` into this file's anonymous namespace and delete it from the panel. I expose one `versionMismatchText(launch)` through the header. It appends "The game in %2 is %3, so the TC may not run." using `launch.gameDir` and `launch.installedVersion`. The mismatch note in `PlanSummary::of` uses it. The separate branch for an unknown but non-empty message stays as it is. `confirmLaunch`, and the command line's warning if it has its own, still need a look so they call the same function. The `Unknown` case reads "is of an unknown version", which is why that phrase keeps its "of". A test should pin the mismatch note so it contains the TC's message, the game directory and "1.4/1.5". It should also cover the unknown installed version.